The database wrapper has no way to group several writes so they succeed or fail together. A save that calls helpers which do their own writes cannot be wrapped as one unit. Views also have no way to learn that another window changed a table. That lets a screen show rows the file does not hold, or hold stale rows. Saves need to be all-or-nothing and able to nest. Open views need to refresh only after changes are committed, and never after a rollback.

Right now the Database class only opens a keyed sqlite3 handle and exposes execute, changes, lastInsertRowId, path and handle. Every statement autocommits. Nothing tracks transaction state, and nothing tells windows about changes. I'm making transactions nest. The outermost level issues BEGIN IMMEDIATE, and each inner level becomes a SAVEPOINT named after its depth, so a name never shadows its parent. That lets a save call helpers that open transactions of their own. I keep one list of deferred actions per open level in m_pending, so transactionDepth falls out of its size. afterCommit runs an action immediately when no transaction is open. Otherwise it queues the action on the innermost level. On an inner commit, that level's queue moves into the parent's. Only the outermost COMMIT runs the queued actions. A rollback drops them.

There are edge cases. If a commit fails, that level is rolled back as a whole. If sqlite has already gone back to autocommit after a failed statement, every level is gone, so I clear all of them. In runActions, every action runs even if one throws, and the first exception is rethrown afterwards. Change listeners are built on top of afterCommit. Each announcement carries an origin so a view can ignore its own edits, and listeners are walked over a copy so one can unsubscribe while it is being told. Window construction is moving to an AppContext, so navigation changes too. Tests should pin down that a nested rollback keeps the outer work, that actions fire only after the outermost commit, and that nothing fires after a rollback.